Reading large reports line by line is slower than it should be, and one very long line can make the reader hold far more memory than the report itself. Finding each line end walks the bytes one at a time. When a line outgrows the buffer, the buffer doubles with no limit, so a report that is mostly one line can cost up to about twice its size. I want line splitting that is clearly faster and buffer growth that stays near the file's size. Reports that grow while they are read must still arrive whole, and running out of memory must give a clear error naming the file.

Today the reader keeps its bytes in a std::vector<char> that starts at kInitialBuffer. When a line fills the buffer, Refill moves the unread bytes to the front and calls resize to double it. FindLineEnd is a free function in the anonymous namespace that walks from `from` to `to` and stops at the first CR or LF. That per-byte loop runs for every line of every report, which makes it the obvious hot spot. Doubling through resize has two costs: it zero-fills the new half, and it can overshoot the file by nearly a factor of two when one line spans most of a report.

For the scan I want std::memchr, which is far faster than a byte loop, but it only finds one character at a time. Searching for LF and then for CR only within the span before that LF gives the first line end of either kind. The trap is a file with CR-only line ends. There, the LF search would run to the end of the held data for every line, which is quadratic. So I keep the LF found, in a member nextLf_, and search again only once the scan start has passed it. That turns FindLineEnd into a member function declared in the header. Refill must clear nextLf_, because it moves the bytes and changes where the held data ends.

For memory, I cap growth at the size recorded from fstat when the file is opened. The new capacity is the smaller of double the current one and the larger of fileSize_ + 1 and capacity_ + kInitialBuffer. The extra byte matters: if the buffer were exactly the file's size, the last read would fill it, and the read that reports the end would find no room and force one more growth. The capacity_ + kInitialBuffer floor keeps a file that grew after opening moving forward a step at a time instead of stalling at the old size.

I switch the buffer to malloc and realloc rather than keep the vector. A vector cannot grow without value-initialising the new bytes and copying the old ones, while realloc can often move a large block without a copy. That means owning the pointer by hand: the destructor frees it, and std::free on nullptr is harmless for the in-memory constructor, which never allocates. The file constructor must close fd_ before throwing if the first malloc fails. A failed realloc throws FileError with path_ and the line length reached so far, and it leaves the old buffer in place for the destructor. With a raw owning pointer, I still need to check that LineReader cannot be copied, or two readers could free the same buffer.

The header changes with it: drop <vector>, add fileSize_, buffer_, capacity_ and nextLf_, declare FindLineEnd, and note in the class comment that memory stays not much above the file's size. The source file needs <algorithm>, <cstdlib> and <string>.

The test I want opens a file holding "a\r\n", then rewrites it with a line of 300 * 1024 bytes and a mix of CR LF and lone CR ends, and expects every line to come back. That exercises growth past the size recorded at opening, the step-wise fallback, and scanning for CR where no LF follows. The existing test for a line longer than the buffer still covers ordinary growth.